Two savegame/autosave behaviours need fixing. A save whose root names another game version, such as "(v1.02)", is refused today as a damaged savegame. One that names no version at all should load as well. The version text says nothing about whether the contents are sound, so such saves should load like any other and give the same game.

Separately, players can hand-write an autosave interval of 0 or less in the settings file. That should simply mean "never autosave", for any such value down to the lowest the integer can hold. The round count must never run off the end of the integer.

The damaged-savegame test has a table of corruptions, each expected to be refused with a message naming the file and the bad value. One entry rewrites "(v1.11)" to "(v1.02)" and expects the message to name "(v1.02)". So the loader currently reads the root's gameversion attribute and rejects anything but the current one. I want the root's attributes ignored entirely. That entry leaves the table, and its place goes to a test that the version is not checked. Nothing else in the table changes, so the remaining corruptions must still be refused with the same message.

For that test, I play two rounds, save to savegame2.xml and keep the file's text and a comparable snapshot of the game. I try two variants: one where the gameversion attribute is replaced by the v1.02 text, and one where it is removed altogether. For each, I write the file back, play one round so the game state differs, then load. The load must succeed, no message box may be open, and the comparable save text must equal the snapshot. Loading over a changed state proves the save really replaced it rather than leaving it as it was.

For autosave, AfterWorldRound decrements gSettings.AutosaveCountdown every round while autosave is enabled. When the countdown equals 0, it resets it to AutosaveInterval and then saves. With an interval of 0 or less, the countdown starts at 0 or below and moves away from 0, so it never saves, which is the intended meaning. But the decrement is unconditional. Starting from INT32_MIN, or after enough rounds, it is signed overflow, which is undefined behaviour; if it wrapped it could even reach 0 much later.

I could treat a non-positive interval specially and disable autosave, or clamp the interval when the settings are read. I prefer not to: the settings reader is meant to keep hand-edited values as written and write them back unchanged. A special case would also be a second path for something the countdown already expresses. The smallest fix is to decrement only while the countdown is above INT32_MIN, so it stops at the integer's end. The interval-0 case still works: 0 becomes -1 before the equality test, so no save is made.

The new test sets gPlayerNation, enables autosave, and checks the intervals 0, -2 and INT32_MIN. For each, it sets both the interval and the countdown, runs two rounds, and checks that no autosave.xml appears. Afterwards the countdown must be exactly INT32_MIN. That shows the INT32_MIN case sat at the bound instead of wrapping. The test needs <cstdint> for std::int32_t and INT32_MIN.